The setup program closes its Windows handles by hand in many places, and each site does it differently. There is the copy worker thread, the install thread, the single-instance mutex, file handles, and find handles. Closing them by hand is easy to get wrong when a function gains an early return. The handles in use should each be released exactly once, automatically, whatever path the code takes. This should not change how copying, installing or startup behave.

In runCopy the worker thread handle from CreateThread is a raw HANDLE. It gets waited on through MsgWaitForMultipleObjects and, if copying is still nonzero, through WaitForSingleObject. GetExitCodeThread then queries it, and CloseHandle closes it right after. Only the early return when creation fails avoids the close, because then there is nothing to close. Any return added later between creation and that CloseHandle would leak the thread handle. The same hand-rolled pattern shows up for the install thread, the startup mutex, fileSize and the FindFirstFileA probe. There is also a private FileHandle struct tucked in an anonymous namespace, which only one group of functions can use.

I'd rather have shared owning wrappers with valid, get and reset than keep adding local closers. Thread and mutex handles fail as null, while CreateFileA fails as INVALID_HANDLE_VALUE and find handles close through FindClose, so I need distinct kinds: KernelHandle, FileHandle and FindHandle. Those probably belong in a header included everywhere. In runCopy the worker becomes a KernelHandle. MsgWaitForMultipleObjects needs a pointer to an array of handles, so I take the raw value into a small local array before the loop. The handle now closes when runCopy returns, after the exit code is read. A test should pin down that a finished copy still reports workerCopiedAll, and that a failed thread creation still returns false with copying reset.